When a frame fails to load, the caller only gets false back. It cannot tell which file failed or why: missing, not a regular file, not an image, truncated, or too large. Callers need that detail so they can report a useful error. The existing simple boolean call must keep working.

Today loadFrame loads the file into a QImage itself. It returns false on an empty path, a failed load or a null image. It then converts to ARGB32 and treats a null result as out of memory. Every failure ends as the same false, so the reason is lost. A shared decoder, decodeImageFile in project/imagedecoder.h, already returns a DecodeResult with ok(), the image and, per the header, the failure, path and reason. I'll build on it rather than add an error enum or string out-parameter to this file.

I'll add an overload that takes a DecodeResult& and fills it. The old two-argument form becomes a thin wrapper that discards the outcome. I'm assuming decodeImageFile already hands back a 32-bit ARGB image, because the header still promises that format. That needs a look. The frame must stay untouched on failure, so nothing in the frame is assigned before ok() is checked. The header comment should list the wider set of failure cases. Tests should check that a failed load leaves the frame unchanged and that the outcome names the path and reason.